The help text for --json says that both catalogue and palette print one JSON document, but it only describes the shape of catalogue's output. Anyone scripting against palette's JSON has to guess its layout. The help should also describe palette's document: the colour list and the fields each colour carries. The lines should be rewrapped so the text reads evenly.

In describe(), the --json entry of fmx::ProgramHelp opens by saying catalogue and palette each print one JSON document. It then spells out only catalogue's object: "file" and "entries", where each entry has "entry", "name", "scale", "width"/"height" (null when the stored bytes give none) and "storedBytes" (0 for an empty entry). Palette's document is never described, so the help is incomplete for half of what the flag covers. I add one sentence saying palette's document has "palette", and each colour in it has "color", "kind", "count" and "where" it is used. The field names have to match what the palette JSON writer actually emits, and I still need to check that against that code.

I keep the catalogue wording as it is and only rewrap it, because its first line ran noticeably longer than its neighbours. If a test checks the help output, it should probably confirm that the --json description names these palette keys, so the help and the writer cannot drift apart.